The Annotations dock can currently be closed with its title-bar close button. Once closed, the gloss list is gone while the user works through the document, and it is awkward to get it back. The dock should stay available and still be movable.

In buildGlossPane, glossDock_ is created with both DockWidgetClosable and DockWidgetMovable. It is docked on the left and hidden until the first document is opened. The close button lets the user dismiss the pane in the middle of a document. After that, the tier list no longer appears when they move to the next sign. That is the complaint. The simplest fix is to keep only DockWidgetMovable. Then Qt draws no close button and the dock stays put, while the user can still drag it to another area. The initial hide() and the later programmatic show stay as they are, so the dock is still shown with the first document.

Other things need a look. If some menu or toolbar action toggles the dock through toggleViewAction, it may now be confusing and should probably be removed or checked. Any code that reacts to the dock's visibilityChanged on a user close might also become unused. Floating stays off because DockWidgetFloatable is not set. A test should pin down that the dock's features do not include DockWidgetClosable but do include DockWidgetMovable, and that the dock becomes visible after a document is loaded.